Opening a page that holds a very large text freezes the whole window while the editor builds its document: nothing repaints and there is no sign the program is working. Large pages should open while the window keeps painting and shows that it is busy. The page must still end up exactly as an ordinary load leaves it: same text, not marked modified, and nothing to undo.

Today GetPageMemo hands the pending text to the memo's SetText. That calls BuildDocument and AdoptDocument on the UI thread, so a big page blocks painting until layout finishes. BuildDocument already accepts a target thread, which means the document can be built on a worker and moved to the memo's thread. I'll add a loading entry on the memo. Below TBusyWork::LargeText it just calls SetText. Above that limit it runs BuildDocument through TBusyWork::Run, passing the memo's thread as the target and copies of the text and font, and then adopts the result. This is better than making SetText itself asynchronous, because other callers rely on it being immediate. If Run returns false because the program is quitting, the built document is held in a shared holder that deleteLaters it, so nothing leaks. The page still gets its text through SetText, so an empty editor is never taken for the page.

A test should load a text of at least LargeText characters, including CJK and CRLF line breaks. It should check that Text and GetTextLen match, that Modified is false, that no undo is available, and that the document's thread is the memo's thread. A later small load should still replace the text.